Callers of the transfer engine cannot tell when a read, send, preset change or firmware update has ended, or how it ended. The command-line session guesses by watching the busy flag and the polling step, which breaks on races and hides failures. A failing transfer is reported only through a message box. Each operation should receive its inputs directly and end exactly once, with a clear result: done, or failed with a reason. Reasons include a reply that never became usable, the adaptor being unplugged, or a newer operation taking over. Scripts and the GUI can then act on outcomes reliably.

Today the engine's entry points take no arguments. `sendSettings()` covers Apply, Default, Reset Default and the V1 screen's Send Settings. `startV1Read()` and `startFirmwareUpdate()` work the same way. Each reads whatever is in shared state. A preset change is noticed in `onTimer` only because `settings.profile` differs from `settings.appliedProfile`. When a transfer fails, `failTransfer` puts up a message box, unless `m_failureTold` says it already has. Nothing tells a caller that an operation is over. That is why the CLI has an `idle()` that checks `escState`, `transferBusy` and `TransferStep::Poll`. `sendAndWait` first waits for busy to go up, then for idle. That pattern cannot tell success from failure, and it misreads a send that finishes before busy is ever seen.

I want a single way for every operation to end. I'll keep an optional current operation, `m_operation`. `begin` sets it. If one is already running, `begin` first ends that one as superseded. `finish` builds a result and hands it to the host. It uses the running operation, or a fallback when nothing was begun. The fallback matters for the read that a controller's poll answer starts on its own. The public calls take what they need: `read()`, `sendSettings` with settings, curves and an operation kind, `sendV1Settings`, `applyPreset` with a profile, and `updateFirmware` with a kind and image. This stops the engine from relying on the GUI to have written state first. It also lets the CLI pass values directly.

For presets, I'll stop comparing profile against appliedProfile on every timer tick. `applyPreset` applies the profile to the pages. If the profile actually changes, it sets a pending flag that the next tick consumes. Otherwise it finishes at once. `changeProfile` must finish the operation itself whenever it does not go on to send. That covers no HID adaptor and a controller that is not current. The send path finishes through the normal send completion. In `failTransfer`, the message box becomes the result's message. It is left empty when `m_failureTold` is already set, so repeated failures are still reported once, while the result itself always arrives. The failed kind maps from `FailedTransfer`: Read, V1Send to SendV1, and everything else to Send.

Unplugging needs care. I'll route `DeviceChangeHandler`'s adaptor-gone callback to a handler that clears the pending preset and finishes any running operation as unplugged. I'll expose `deviceChanges()` so that device notifications and failing I/O reach this one handler. The old helper for resuming polling after a failed image load probably folds into the firmware path. I still need to check its callers.

Other callers have to change with this. The CLI waits for a result of the right operation kind. The benchmark calls `sendSettings(rig.state.settings, rig.state.curves())`, `read()` and `sendV1Settings(rig.state.v1)`. Tests should pin down several things. Each operation yields exactly one result. Starting a second operation ends the first as superseded. Unplugging mid-transfer yields unplugged. A preset with no change finishes immediately. Repeated read failures carry a message only the first time.